Calendar events from the system store need fixing in three places. An event's id is only its UID, plus the start for a repeat, so one invitation that sits in several calendars gives the same id more than once. The user's answer should also come from whoever the user is in that calendar. A rule that repeats every second keeps the store busy. Its whole calendar then fails after the 10 s wait, and every ordinary meeting in it is lost. Ids should be unique per calendar and the same on every run. Only the runaway rule should be dropped, and named as dropped. Meetings and all-day events must also keep local wall-clock times across daylight saving changes.

Today an event's id is the iCalendar UID, or the UID with "/" and the instance's UTC start for a repeat, such as "standup/…" or "focus/…". Nothing in the id says which calendar the event came from. When an invitation is delivered to the personal calendar, a work calendar and a team account's calendar, all three copies carry "shared-1", and nothing downstream can tell them apart. I plan to put the calendar's source uid in front, as "system-calendar:weekly-sync" or "work:quarterly". That keeps ids readable and stable from run to run. A hash would also be unique but would hide which calendar the id names. The existing field-by-field test has to take the new prefixes. Its order stays the store's order, by start and then by identifier, so the sorted expectations still hold.

With one meeting per calendar, "declined" and the attendee list must come from the user as that calendar knows them. For a calendar under an online-account collection, the user is that collection's own mail identity and no other. The personal calendar belongs to no account, so every identity counts there. The test gives one invitation with ACCEPTED, DECLINED and TENTATIVE answers for three addresses and places it in three calendars. Each copy then gets its own answer, and only the work copy comes out declined. The test runs the command twice to check that the ids do not move between runs.

The storm case is the real cost problem. The store needs minutes to expand FREQ=SECONDLY, so today we wait 10 s and report "did not answer within 10 s", and the "calm" meeting next to it disappears. Raising the timeout does not help. The rules should instead be expanded with a bounded walk. One that repeats faster than once a minute is left out with a message naming it: "the repeating event storm repeats more often than once a minute and is left out". The rest of the calendar is still listed.

A rule every minute for a year must not be walked from its first instance. I add it to the storm calendar and expect exactly 25 × 60 instances with the "storm:minutes/" prefix, one a minute from an hour ago to a day ahead. That pins down both the window and that nothing is dropped.

Daylight saving time needs its own test, because a fixed Tokyo zone never exercises it. I set TZ to Europe/Berlin for the test process, restore it afterwards, and find the next offset change from now. The window ends around noon on the day of the change, and that day is checked to be 23 or 25 hours long. A daily 09:00 meeting must stay at 09:00 on the wall clock. A daily all-day event and a single all-day event on the changing day must each run from local midnight to local midnight. An all-day series that began yesterday checks that the window can start in the middle of a day-long event. Ids of all-day instances use the local date, and ids of timed instances use the UTC start.

The test compares sets of (id, start, end) against expectations computed independently from localtime_r and mktime, filtered to the window from an hour before now. The remaining parts of the corrupt-entries test keep their assertions, now against prefixed ids: replacement characters, the huge field, an unknown zone read as local time, and events without a readable start left out.